The UI tests capture screenshots of dialogs such as the network settings dialog, but nothing fails when the layout itself is broken, for example when widgets are clipped or overlapping. A layout problem should make the test fail automatically, so regressions are caught without anyone reviewing the screenshots.

In the network settings test, the dialog is resized to 600 by 300 and saved with MkScreenshot::save under "settings-network-dialog". Only the label texts and later the field behaviour are verified, so a broken layout at that size would still produce a picture and pass. The same gap exists in the login, log window, keyboard, startup and editor panel tests. I'm adding a shared layout verification helper, MkLayoutCheck, with an MK_VERIFY_LAYOUT macro taking the widget, a kind (Dialog here) and a name.

I call it right after the screenshot. At that point the widget is in exactly the state that was captured, and I reuse the screenshot name so a failure points to the matching image. The check belongs in the tests that already screenshot, not in MkScreenshot::save itself, because it should fail through the test macros of the test in question. The include is needed in this file and in every other test that takes a screenshot. I still need to confirm that the check is reliable against the custom-mode state that comes after this point in the test.